A damaged scores.txt should not stop the game. Today one bad line stops the reading, so every later row and setting is lost. A bad file also makes the whole artwork count as failed to load. Saving failures pass without a word. Instead, the good lines should still count and the rest should fall back to the default table and settings. A damaged file should be copied aside and logged before anything overwrites it, and a failed save should be logged.

Today `cfg_read_scores` and `cfg_parse_scores` stop at the first bad line. Rows read before it keep their new values, and everything after stays as it was. The artwork loader returns the result of `cfg_read_scores`, so a scores file with one broken line is treated as broken artwork. scores.txt is the player's file, not part of the artwork, so that is the wrong place to fail. `cfg_write_scores` also fails silently. I could keep the all-or-nothing reading and just ignore its result, but then one flipped byte early in the file would still throw away the later rows. So each of the twelve lines should be read on its own. A bad line leaves its field as it was, and true comes back only when all twelve were good. `cfg_read_scores` then lays the file over the default table with volume 2 and music 1. The existing clamping stays as the last step.

The damaged file has to be kept. The next save would otherwise overwrite it and lose whatever the player could still recover. So I copy it to scores.txt.damaged and log "scores.txt is damaged: using the default table for the rest". A missing file is not damage, so it leaves the defaults with no copy and no complaint. The artwork loader must always return true after reading scores, and a failed write gets logged. The reading probably moves to `plat_read_text_file` like the artwork's own text files, which refuses oversized files. That path for scores still needs a look. Tests should pin down these cases:
- a bad middle line keeps that field at its default, later rows are still read, and the result is false;
- a missing file gives the defaults;
- a damaged file produces the copy;
- the artwork still loads with a bad scores file.